Resolving a block of retry draws into ready iterations sits on the hot path of the retry loop, and it does more work per kept draw than it needs to. It rebuilds a bit offset by multiplying on every draw, routes the in-progress red and blue draws through the shared draw state on every iteration, and stores a full generator cursor in each ready iteration even though every ready iteration ends in the same newest block. I want this step leaner while producing exactly the same iterations and the same resume point as today, including iterations that span blocks.

Right now `resolve_block` walks the three `kept_by` bitsets with `Walk::next_kept`. When the masked word is empty it loops forward inside `next_kept`, resetting `above`. Each hit computes `at` as `word * PASS_BITS_WIDTH` plus the trailing-zero count. Each red and blue hit is written straight into `draws.partial`, and each green hit builds a `KeptIteration` whose `end` is a `DrawCursor{block, walk.at + 1}`, with `block` read from `draws.stream.block`.

In `Walk` I plan to keep a running `base` that advances by `PASS_BITS_WIDTH` whenever the walk moves to a later word, so `at` becomes a plain add. The empty-word case is rare, so I move it into a separate `next_word` behind an `[[unlikely]]` branch. That helper returns the first later nonzero word, or 0 once it reaches `PASS_BITS_WORDS`. Resetting `above` there isn't needed, because `above` is recomputed from `w` right after. The one thing I have to keep is that `base` always equals `word * PASS_BITS_WIDTH`, including the first word, where both start at 0.

In the resolve loop I hold red and blue in locals and write them back to `draws` only once, at the end, next to `pass`. To do that cleanly I replace the `partial[2]` array with `partial_red` and `partial_blue`. An iteration that is only part-done when the block runs out still carries its draws into the next call, just as before. `KeptIteration` keeps only `end_index`, and the retry loop rebuilds the cursor as `DrawCursor{draws->stream.block, iteration.end_index}`. That is only correct if the block number hasn't moved on yet when the cursor is formed, so I still need to check that refilling happens strictly after `ready` is drained. The ahead-of-time prefetch in the retry loop goes away at the same time. I'm treating that as a separate judgement to confirm by timing, not as a consequence of this restructuring.

A test should pin down that, for a fixed seed and image, the stream of (red, blue, green, completed cursor) values is identical to the current behaviour. It should cover kept bits in the last word, runs of all-zero words, a block with no kept bits for some pass, and iterations whose red or blue draw comes from an earlier block than their green.